The image record table reserves a full-size 32-bit picture buffer for every camera, detection and kind when it is set up. Today each of these buffers is zero-filled right away, so memory is committed up front even for detection slots that are never used. With large cameras this adds up to a heavy resident footprint. Slots that are never written should cost next to nothing. If a buffer cannot be obtained, the failure should be reported, and filing a picture into that slot should be refused instead of writing into it.

Right now `ImageRecordSlot::pixels` is a `std::vector<uint8_t>`, and `allocate` calls `assign(bytes, 0)` on every slot of every camera. That writes zeros through width × height × 4 bytes per slot, which touches every page. So the whole table becomes resident at start-up, whether or not a detection ever fills its slot. I want the slots to stay allocated at start-up, so that `fillSlot` never has to allocate under the lock. But the memory should only become real once a picture is copied in.

My plan is a small buffer type that owns its bytes through a `unique_ptr` with a `std::free` deleter and gets them from `calloc`. For large requests the allocator can probably hand back fresh zero pages without touching them, so pages are committed only when written. A vector cannot do this, because it always value-initialises its elements. I ask for at least one byte so that a zero-sized camera still gets a valid pointer. The size stays at 0 when `calloc` fails, and that failure is logged with `qCritical`. The type is move-only, so `m_slots.assign(cameras, {})` no longer works. I rebuild the container with `decltype(m_slots)(cameras)` instead.

Because the buffer can now be empty, `fillSlot` has to check that `pixels.size()` matches rowBytes × height before either the `memcpy` or the row-by-row copy, and return false if it doesn't. A test should cover that a slot that was never allocated, or a picture of the wrong size, makes `fillSlot` fail without writing. It should also confirm that a normally allocated slot still reads back as zeros and accepts a correctly sized picture.